Validation excludes are ignored today: every row reports as validated, so strings the user excluded still appear in validation runs and in the grid's validation filter. Excludes scoped to one target file need to match that target's stored file name, whichever separator it uses and whatever platform stores it. The check must stay fast over hundreds of thousands of rows.

The paths helper only offers canonical-form comparison, built on a private test for Windows-absolute paths that folds the drive-letter check in with the UNC prefix. IsRowValidated in the project always returns true. To apply file-scoped excludes I need the bare file name of a target's stored filename. QFileInfo::fileName won't do, because on Linux it ignores backslashes and stored paths come from Windows. So I take whatever follows the later of the last "/" and the last "\", and I split the drive test out on its own so that "C:a.rc" yields "a.rc". I keep UNC out of that, since such a path always has separators anyway. Case is preserved so callers can compare however they need.

Edge cases the test has to pin down: mixed separators, where the last one wins; a trailing separator, which gives an empty name; an empty string; and "1:a.rc", which stays whole because only letters count as drives. Declaring it in the header needs a comment that gives these examples. I also add <algorithm> for std::max.